When a program under test hangs, the test runner waits out its deadline, kills it, and returns -2, the same code as a crash. Nothing in the output says where the program was stuck, so a hang on a build machine gives nothing to debug. When the deadline passes, the runner should record what each of the program's threads was doing before it kills it, and add that to the program's output. Callers also need to be able to choose the deadline. One test fixture that copies the wait-and-kill logic should share this behaviour.

Today `ProgramRunner::finish` waits up to a fixed 60000 ms for the process to reach `NotRunning`. If it is still running, it kills it and waits for it to finish. It then reads stderr and collects the `belvix-probe: ` lines into `probe`. It sets `output` to stdout followed by stderr. The exit code is returned only for a normal exit, and -2 otherwise. A killed process therefore looks exactly like a crash, and its output ends wherever it stopped writing. The runner captures no state at the moment of the kill, and that state is the one thing that would explain a deadlock. Another test fixture repeats this whole sequence by hand, with its own 60000 ms wait and its own probe parsing, so any fix made only in the runner would miss it.

I want the report taken at the last moment the process is still alive, between the failed wait and `kill()`. The kill gets rid of the evidence, so nothing captured afterwards is useful. The report is appended to `output` after stdout and stderr, behind a header that gives the deadline. Callers already print `output` on failure, often only the last part of it, so the stacks need to come at the end. I keep the -2 return. A hung run is still a failure, and callers already treat -2 as one. The fixed 60000 becomes the default value of a `deadlineMs` parameter, so a test that expects a quick hang can say so without waiting a full minute.

For the stacks I run `gdb -p <pid> -batch -nx -ex "thread apply all bt"` and merge its channels. Its output includes noise about symbols and attaching, so I keep only the lines that start with "Thread " or "#". If gdb itself hangs, I give it 120000 ms and then kill it, so the report cannot stall the test forever. I also considered reading only `/proc`, since it needs no external tool. It gives just a kernel wait channel and kernel stack, not user-space frames, so it is only good as a fallback. The fallback covers gdb missing, ptrace being refused, or gdb producing no frames. In that case I say why, using gdb's `errorString` if it printed nothing, otherwise the last 500 characters of what it printed. Then I list each entry under `/proc/<pid>/task` with its `comm`, its state letter and its `wchan`, plus its `stack` where the kernel allows reading it. I take the state from the first field after the closing parenthesis in `stat`, because `comm` can contain spaces.

Edge cases: each file read returns an empty string on failure, so an unreadable `stack` only leaves a gap and does not abort the report. The process may exit just after the wait fails. Then gdb and `/proc` find nothing, and the report will say that. `threadStacks` should be static and depend only on the pid, so other tests can call it as well. It needs a `QDir` include.

The duplicating fixture should call `finish` and copy `probe` and `output` from the runner. It probably needs a default-constructible runner, which I still have to check. Its `output` will then include stdout as well as stderr, which seems harmless but is worth a look in its assertions. It should include `ProgramRunner.h` in place of `ProcessEvents.h`.

A test should start a program that never exits and call `finish` with a short deadline. It should check that the return value is -2, that `output` contains the "did not end within" header, and that `output` has either gdb "Thread " lines or the `/proc` thread listing.